When a user imports a tariff CSV from the tariff list screen, the confirmation question only gives counts: how many tariffs will be created or modified, and which lines are ignored. It does not say which grids the file writes into, that is, which pose and which poseur or the general sale tariff. It also does not say whether the grid on screen is one of them or what the prices change from and to. A file can quietly rewrite a grid the user is not looking at. The question should name the grids being changed, flag when the displayed grid is not among them, and list the first price changes, old and new.

Today `btnImporterClick` reads the file and hands `ImportTarifs::Importer` a `confirmer` lambda. That lambda asks `Messages::QuestionPerte` with `ResumeImportation(bilan)`, which gives the created, modified and rejected counts plus the set-aside lines, followed by "Voulez-vous importer ces tarifs ?". Nothing in that text says where the prices land. The bilan does carry more: `grilles`, each with a `choix` key and the pose and poseur names, and `changements`, each with a grid index, category, optional old price and new price. None of it reaches the user.

I'll build the question in three parts: a sentence naming the grids, the existing summary, then the first price changes. To name a grid I need one rule. When `choix.idPoseur` is `Tarifs::kPoseurGeneral`, the poseur name is already the bracketed "<Tarif général de vente>" label, so I use it as is. Otherwise I wrap it as "poseur « X »". To know which grid is on screen, I build an `ImportTarifs::Grille` from the form's current `choix`, `nomPose` and `nomPoseur` and compare by `choix`. The grid that matches gets "(la grille affichée)". If none matches, a trailing clause names the displayed grid, with singular and plural wording depending on how many grids there are. Comparing `choix` rather than names avoids false matches between homonyms. For the price list I reuse `Transfert::PremieresDe`, which the catalogue import summary uses too, so the length limit stays in one place. I format prices with `FormatGeneral`, as the grid shows them, so "7" and "12,5" read the same in the question as on screen. I use "aucun prix" when there was no old price. The grid name is appended to each change only when more than one grid is involved; with a single grid, the heading already says it.

The lambda now captures by reference, because it needs the local `affichee`. That is fine since `Importer` calls it synchronously before returning. Edge cases: a bilan with no grids would produce "Grilles modifiées : " followed by an empty list and the not-displayed clause. Probably `Importer` doesn't ask in that case, but that's worth a look. Category names containing quotes pass through untouched inside « ».

The bilan has to actually expose `grilles` and `changements` with the grid index. That lives in the import code and its test, which should pin down each change's line, grid ids, names, category and old/new values.

For this screen's test, the existing import case's expected message must gain the grid line and the "Prix changés" block. New cases should cover one line hitting another pose and poseur (the "ce n'est pas la grille affichée" wording), two grids including the displayed one (plural heading, the marker on the right grid, and per-change grid names), and a file that touches several grids, none of them displayed.